The shared test helpers for the medium experiments (the fake host and the default-inputs setup) live in a namespace called `testing` inside `velmor`. Within `velmor` code, an unqualified `testing::` therefore means our helpers and not googletest, so fixtures must write `::testing::Test`, and the two are easy to confuse. The generic fake-host name is also vague about which host it stands in for. These helpers should have a distinct, medium-specific home and name. The fake host's delay setting must also use the host interface's current delay type.

The helper header defines `velmor::testing` with a `FakeHost` that implements `MediumHost` and an inline `DefaultInputs` that fills a `SharedPool` and `MediumState` and ends by calling `ComputeBundleShape`. The test files sit in `namespace velmor { namespace { ... } }`, so `testing::DefaultInputs` resolves to our namespace, while the fixtures have to spell `::testing::Test` to reach googletest. It works, but one short name means two things depending on qualification, and any helper added later under our `testing` could collide with or hide a googletest name. I am renaming the namespace to `velmor::medium_testing` rather than only adding more `::` qualifiers, because renaming removes the ambiguity at its source instead of relying on every caller to remember it.

While touching the header, I am renaming `FakeHost` to `MediumFakeHost` so it says which host interface it fakes. Its `delay` member and the `Delay()` override switch from `DelayOption` to `FieldDelay`. That override has to match the return type declared on `MediumHost`, so the host interface and the enum declaration probably need the same rename. Any other users of `DelayOption` still need a look.

Every test that pulls in the helpers has to follow. That covers the `using` declarations, the direct `medium_testing::DefaultInputs(P, M)` calls in the bundle-shape and frame-conversion tests, the fixture members typed as the fake host, and the potential tests that set `host.delay` to `None` or `Current`. Behaviour does not change, so the existing tests are themselves the check: they should compile and pass unchanged in substance. A stray old name anywhere would show up as a build error.